The spectrum analyser's curve outline is stroked into a path that has no reserved storage. When a spectrum is rougher than any drawn before, that path grows during painting. Idle redraws with the window open should not reallocate memory on the message thread, which the host shares with the plug-in.

Today the constructor of SpectrumAnalyzer reserves space for the outline and filled paths, pathStorageValues each, which is six values per display point. The stroked path gets no such reservation. When the outline is stroked with outlineStroke, the result is both sides of the flattened curve. Where the curve bends hard, that flattening probably yields several short lines (three values each) per quadratic. The stroked path's storage is therefore driven by how jagged the spectrum happens to be. Each new record for roughness forces a reallocation inside paint.

I will reserve a worst-case size up front, the same way the other two paths are handled. That size is two sides, times three values, times a generous sixteen lines per quadratic, times numDisplayPoints. The alternative is to trim or clear the path between frames, but that would not prevent growth, since the allocator still expands on a rougher frame. I still need to check that stroked really is a member that is reused across frames rather than rebuilt fresh, and that the sixteen-line bound holds for the sharpest spikes. The window benchmark, which now also covers a closed window, should show steady message-thread time at rest.